The runner keeps the way a job's bytes are fetched as function fields on itself, with one signature for HTTP and another for XDCC. A test that needs two attempts of the same job to use different transfers has to copy the whole runner and swap a field, and the attempt ID is patched separately. I want the transfer to belong to the job being run, so one runner can run plans that each carry their own transfer. The supervision tests should state this directly, and what they check about a path's two writers and about stops must stay the same.

Today BusyTransfer builds a lambda matching the HTTP transfer function type: it takes a context, an HTTP client, a URL, a destination view, an expected size, a rate limit and a progress record. The tests install it by assigning it to the runner's HTTPTransfer. SamePathRig is awkward. LoseTheFirst swaps first->Http() into the runner. Again() copies the whole Runner to put in second->Http(), and the wait test then builds its own copy of the job with AttemptID "a2". The URL and client arguments are ignored by BusyTransfer, and XDCC has a second function type with different parameters.

The root cause is that the transfer hangs off the runner instead of the plan. Two attempts of one path are really two plans, and they should differ only in the plan. So I am moving to a per-plan transfer object: JobPlan gets a Transfer member holding a shared pointer to a const transfer, with ExpectedSize and a const Fetch(ctx, final path, progress, limit). It returns the same Outcome of result plus handed-back progress, which probably now lives beside the transfer interface rather than in the download header. A single interface covers HTTP and XDCC. It also lets the supervised run take the starting expected size from the transfer, instead of a parameter only HTTP had. Keeping function fields and merging their signatures would still tie the transfer to the runner, so I am not doing that.

In this file, BusyTransfer becomes a small final class with const members for ignore_stop and rounds. Its ExpectedSize returns 0, and its loop is unchanged apart from reading the members. Because dest is now a const std::string&, the result is built from it directly. The busy tests make one shared instance and set it on each of the ten plans. That is fine because Fetch is const and the object holds no per-call state; everything it writes goes to the progress record passed in. LoseTheFirst copies the job, sets its Transfer to first, and runs that. Again() now returns a JobPlan with AttemptID "a2" and the second transfer, so the wait test captures s.runner by reference and the plan by value.

The stop-while-waiting test changes slightly. It used s.job with a runner carrying the second transfer. Now it takes the plan from Again(), so it runs as attempt a2 with the second transfer, and it copies s.runner only to set HeartbeatInterval to 1000s. That matches the wait test and is what a real retry looks like. I should confirm that the stop still ends the wait and does not depend on the attempt ID.

Elsewhere, FakeTransfer in the fakes header becomes a Transfer subclass. Since Fetch is const, its condition variable, call record, outcome and returned flag all become mutable, as its mutex already was. It gains an expected_size field that must be set before the download starts, and the Call record loses its url, expected and xdcc fields. The e2e test that used a slow first transfer now wraps the real transfer through the runner's MakeTransfer hook. HTTPTransfer, the class built on DownloadToFile, holds the client, URL and expected size.

The tests should keep pinning down the same things. The second transfer is not called while the first still runs on the same partial file. A stop in pause mode ends that wait. Sampling and heartbeats under a writing transfer succeed for all ten files. The supervisor returns on a 409 cancel while a transfer that ignores stops keeps writing into state the supervisor has let go of.